Several test programs re-execute themselves in child modes, and each one does this its own way. Each parses argv by hand, each repeats the same inline "drop root to uid/gid 65534" check, and each switches between a child run and the QTest run differently. The tests should share one consistent way to declare child modes and to drop privileges, so that new child modes are easy to add correctly.

Today the capture recovery test's main checks whether argv[1] starts with "--". If it does, it builds a QCoreApplication and calls childMain with argv[1] and an optional argv[2]. Otherwise it builds a QApplication and runs QTest::qExec. The "--find" child repeats the getuid/setgid/setuid(65534) line that also appears in the capture store and capture file tests. Those tests have different gates: an exact argc == 3, or a "--save-" prefix. That is the real problem. Any "--" argument counts as a child mode, and the rules are applied unevenly. I want a shared header with a testMain template that takes the application type and the test class, plus a map from mode name to a handler that gets the remaining arguments as a QStringList. I also want a becomeUnprivileged() helper.

Here I register only "--find" and "--hold-capture" explicitly. "--find" takes a.value(0) as the folder, which gives an empty QString if it is missing, just as before. "--hold-capture" passes an empty folder. One thing still needs a look: which application type testMain builds for child modes. The old code used QCoreApplication for children, so I must confirm the template keeps that. A test should check that the "--find" child still drops privileges when run as root and prints the leftovers.